When every other picture is lost, recordings often end up shorter than their sound. The pictures at the start and at the end of the film are frequently missing, so the video track falls a period or more behind the audio. The fix should hold however the pictures fall against the sound's frame periods and against the stop time. Every recording should begin with its sound and fill every frame period up to the end, so the video lasts as long as the audio within half a frame period. It has to hold recording after recording, not only on a lucky phase.

Today, when the first video buffer crosses the stop in OnEntry, the code injects copies of it. It gives one at a period before the stop, and sometimes another a period earlier. It only does this when the last picture seen lies far enough before the end, and it counts those copies in insertedRepeats_ so FramesRepeated reports them. This rests on the filler only repeating up to halfway to the next picture, plus once more at end of stream. With every other frame dropped, the gap lands differently each time, and the film can still end a period short. I want a simpler rule instead. Give the first crossing picture at the stop's own time and again a period later. The filler then fills every period up to the stop, and a new probe on the filler's src, OnFilled, cuts whatever it makes from the stop on. FramesRepeated then comes only from the filler's "duplicate" count.

The start matters too. A sound that begins late places the first pictures before the sound's periods. To exercise this, the virtual box needs a fault, soundLateMs, that delays the paced audio source's first buffer. The test loops eight recordings with dropEveryNth = 2 and a late sound that grows by 4 ms each time. Each recording must give videoFrames times the frame period within half a period of audioSpan. ReturnToLive runs between recordings.